Before unpacking anything, the extractor reads the whole archive once just to count its entries for the progress bar. On a large package the user waits through a full read with nothing happening, then waits again for the real extraction. Extraction should begin without waiting for that count. The progress relay must still get exactly (total, 1) through (total, total), in order, each after its entry is on disk. An archive that cannot be read or holds no entries must still fail with the target folder untouched. Pipes and devices must keep working.

Right now Extract() calls Count(). Count opens the archive, walks every header with archive_read_data_skip and returns the number of entries, or -1 if the archive cannot be opened. Only when that count is positive does Extract resolve the target and run ExtractEntries. ExtractEntries passes the known total to ReportProgress after each entry. The whole archive is therefore read twice, one read after the other, and nothing reaches the disk until the first full read has finished. That first read is the delay users see.

I can't simply drop the count, because the relay is built around (total, n) pairs and expects the real total from the first report onward. Guessing a total from the file size, or sending reports with no total, would change what the relay receives. So I'll run the count alongside extraction. I'll pull the header walk out of Count() into a shared CountEntries function, add an optional stop flag and a callback that fires when the first header is read, and have Count() call it so its behaviour stays the same. A small counter object runs CountEntries on its own thread, using its own copy of the path. Extract waits only until that thread has read a first header or has finished. If it finished with 0 or -1, Extract logs the same error as before and returns before ResolveTarget runs, so the target is never touched in those cases.

Once extraction is running, progress is held back instead of sent. Each finished entry increments a done counter. At the first finished entry after the counter thread has published the total, every held report is sent in order from the extracting thread. At the end, Finish waits for the total by joining the thread and sends whatever is still held. That keeps the pairs exact and in order, and it keeps every report after its entry is on disk. ExtractEntries now takes this progress object instead of an int total. Because its declaration is probably in the class header, the progress class has to live outside the anonymous namespace, and that header still needs a look.

Two simultaneous readers only make sense for a regular file. With a FIFO or a device they would split the bytes between them. So I'll stat the source and use a thread only when S_ISREG is true. Otherwise, or if std::thread throws system_error, the count runs on the calling thread exactly as it does now. The thread must be joined on every way out. The destructor sets stop and joins. When nothing was extracted, Finish only abandons the count so the early-return paths don't wait for it.

Edge cases. After the first header the count can no longer return 0 or -1, since -1 only comes from a failed allocation or open. A failure in ResolveTarget or part-way through ExtractEntries still sends the reports for the entries already written. The count stops at the first warning, so I need to check whether ExtractEntries also stops at warnings. If it carries on past them, done could end up larger than the total.

Tests should check that the relay sees exactly (total, 1) through (total, total) in order, for both a regular file and a FIFO. They should check that an empty or unreadable archive returns -1 and leaves the target untouched, and that a partial failure reports only the entries that were written. Running them under a thread sanitizer would also confirm that the counter shuts down cleanly on every early return.